Several test files each hand-roll the same try/catch to check that a call throws a Failure with an exact message. The xpm strings tests even keep a private copy of a helper for it. Consolidate this into one shared place so every failure-message test reads the same way and stays easy to maintain.

Right now the tile path test loops over cases and, for each, calls tile_path_for inside a try. It calls ADD_FAILURE with the input if nothing is thrown, and otherwise compares failure.what() to the expected message with EXPECT_STREQ. The colour parsing test does the same for parse_colour. The xpm strings test file already has a local failure_of template that returns the Failure's message, or "" when nothing is thrown. I'll move that template into tess::testing in test_support.hpp, which then includes failure.hpp. The test files switch their include from failure.hpp to test_support.hpp.

Each loop then becomes a single EXPECT_EQ of failure_of(lambda) against c.message, streaming the input so a failing case is still identified. One edge case: if no Failure is thrown, the result is "" and not an explicit ADD_FAILURE. That still fails, because every expected message here is non-empty. A different exception type still propagates as before. The xpm strings file drops its local copy and uses a using-declaration.